When crash recovery decides to leave a recording untouched, for example because the file on disk is probably no longer the one the leftover state describes, tavrin-cli still reports it as unrepaired. That misleads users and may stop the command. It should give the reason and carry on.

RepairBeforeUse loops over what storage::RecoverRecordings returns for the single file. Today each result is one of two things. If it is repaired, the command prints "recovered … left unfinished by a crash". Otherwise it prints "could not be repaired", and that path probably also clears ok. Recovery is gaining a third outcome: a non-empty setAside string, which means the file was left exactly as it was and holds the reason why. This ties in with Prepare noting new files and File exposing identity(), so recovery can probably tell when the journalled file was replaced. If the CLI reads that outcome as "not repaired", it blames a crash for a file that was never damaged.

I check setAside first, before repaired, because it says nothing was done to the file. For that case I print the path and the reason from setAside, and I leave ok unchanged. The command then goes on and judges the file the same way it judges any other. The GUI's recoverRecordings message needs the same three-way choice, showing "left as it is" with the reason. A test should build a leftover journal whose file has been swapped for another. It should check that the reason is printed, that the file's bytes are unchanged, and that the command still runs.